Closing the main window while a search is still running is not handled cleanly. The engine list and result list keep reporting progress, results and completion into a window that is already being torn down. Closing mid-search should end quietly, and the settings, including the query in the history, should still be saved on the way out.

Today Destroy stores the history and saves FSettings, then resets FView and FEngines. The callbacks that WireEngineList set on the engine list and on its result list are still in place at that point. They include OnUpdateList, the search start, progress, done and error hooks, and OnBeginUpdate, OnEndUpdate and OnSavedChange. These lambdas capture this and touch FView, for example calling FView->UpdateItemActions(). If a search is running, any event that fires after FView.reset() calls into a view that no longer exists. The engine list's own teardown may fire events too.

The fix is to clear every hook before tearing anything down, so that nothing can call back into the window. After that I call StopSearch, and only then reset the view and the engines. I want a function that undoes WireEngineList and covers the same set of hooks: every one that WireEngineList assigns, on both lists. I also declare it in the header. Stopping the search alone is not enough, because stopping may itself raise onSearchDone or progress events. That is why the unwiring comes first. Saving still happens before this step, so the query history is kept.

A test should start a search against slow sites, wait for the first rows, and close the window. It should then check that the close succeeds, that destruction ends cleanly, and that the stored query equals the search word.